The About entry, reached from the KESTRY button and from the system menu, only shows a plain message box reading "Quavel Version 1.0". We want a real About dialog, owned by the main window. It should show the version line and a link to the maker, and close with either OK or its own Close button.

Two help gaps need closing too:
- Pressing F1 on the "connect your Rio" window should open that window's own help topic.
- When the main window goes away, it should tell the help engine to quit, so no help window is left behind.

Today `CMainDlg::OnAbout` calls `AppMessageBox(m_hWnd, kAboutText, MB_OK | MB_ICONINFORMATION)`. The main-window test finds that box by the app caption through `WaitForBox`, reads it with `MessageBoxText` and presses IDOK. A message box cannot hold a link to the maker or a separate Close button. So I am replacing it with a `CAboutDlg` built on `m_hWnd` and shown with `DoModal`. `kAboutText` then has no use and goes. The version string moves into the dialog, under `IDC_ABOUT_VERSION`.

In the test I cannot keep looking the window up by caption. The speed options dialog is also a "#32770" owned by main, and the new dialog's caption may well differ. Instead I search for a process "#32770" window owned by `main` that has an `IDC_ABOUT_MAKER_LINK` child. That picks out the About dialog and not the options dialog. I then check three things:
- the version text reads "Quavel Version 1.0" through `ControlText` on `IDC_ABOUT_VERSION`;
- `GetWindow(about, GW_OWNER)` is `main`;
- both ways out close it.

The KESTRY path closes with IDOK and the system-menu path with `IDC_ABOUT_CLOSE`. The second wait becomes an EXPECT, so a Close button that does nothing fails loudly instead of timing out quietly.

For F1 on the connect window, the test posts message 0x004D (`kKeyF1`) to the connect window it already finds while the "not found" box is up. It then expects exactly one HELP_CONTEXT call, with topic 0x20082. The connect window probably does not route that request yet. I still need to check how it handles help and which topic constant in HelpTopics maps to 0x20082. One edge case matters: the box is modal over the connect window, so the posted message has to be handled even with the connect window disabled. The test should show whether that holds.

For help shutdown, `RecordHelp` in the shared rig only counts HELP_CONTEXT calls. I am adding a `HelpQuits` counter that `RecordHelp` bumps on HELP_QUIT, and resetting it in the fixture setup next to `HelpCount`. The column-width test closes the window normally, so it can assert exactly one quit. The main window's destroy path has to call the help engine with HELP_QUIT once. It must not fire twice if both a close and a destroy handler run, which needs a look at how closing is routed.

I am also moving `CaptureOf`, `MakeDrop` and `DropOn` into the shared rig. The download and reorder tests both use them: the download test can check that no drag captures the mouse while a download runs, and the reorder test gains a drop near the bottom edge of the first row. Because the About dialog now pulls in `app/AboutDlg.h`, the new dialog and its resource IDs must exist before any of this builds.